There is no way to start a parallel loop over indices in the background, let other work go on, and collect it later. Wanted: a reusable background loop that runs every index exactly once for any job count, and passes a worker's exception back to whoever waits on it.

The existing parallel work helper, tested by ParallelWorkCarriesItsExceptionToTheCaller, blocks the caller until it returns, and a failure stops it before every item is done. A background variant needs a separate start and finish, so the state (threads, the shared index counter, the first captured exception) has to live in an object and not on the caller's stack. finish() joins all threads and rethrows a stored exception only after the join, so no worker is left running on a lambda whose captures have gone out of scope. It should then clear its state, so that start can be called again on the same object.

The test runs with 1, 2 and 4 jobs. It uses 5000 atomic counters to check that each index is visited exactly once. It throws bad_alloc at index 50 of 100000 and expects finish() to rethrow it. It then runs a tiny loop to check that the object still works after a failure. For jobs equal to 1, the work may run inline or on a single thread, but the exception must surface at finish() either way.